The benchmark harness starts the program under test in two places: the windowed launch measurement and the windowless search run. Both places carry their own copy of the same fork-and-exec routine, which moves into the working directory, points HOME at it and silences standard output. The two copies can drift apart, and any fix to how a child is started has to be made twice. I want one shared way of starting a program in a given directory, so that both measurements start their child identically and the behaviour stays consistent. Nothing the benchmarks report should change.

Right now LaunchOnce and RunWindowless each fork inline. In the child they chdir into dir and _exit(127) if that fails, set HOME to dir, open /dev/null write-only and dup2 it onto STDOUT_FILENO, then execl the program with only its own name as argv and _exit(127) if the exec fails. The two copies differ only in the path they exec: LaunchOnce takes the program string it was given, and RunWindowless uses VELUNDA_SUCHE_PROGRAM. That repetition is the whole problem. It is plain duplication, not a behavioural bug.

I'll pull the child-side sequence into a small helper that takes the program path and the directory and returns the pid from fork. The parent keeps everything else. It keeps its timing, and LaunchOnce still checks for a negative pid. In LaunchOnce, bench::Now() is still taken right before the start, so the measured interval doesn't change. I don't want the helper to do the waiting or the rusage collection. The two callers handle their children differently: one watches X events for a window, the other waits and reads resource usage. Folding that in would take flags or callbacks and wouldn't pay off. The helper's comment should describe the fork-failure case accurately. The -1 comes from fork itself. A failed chdir or exec shows up later as exit status 127, not as -1. RunWindowless doesn't check for a negative pid in the visible lines, and I'm not changing that here.

The helper has to sit above LaunchOnce so both callers can see it. VELUNDA_SUCHE_PROGRAM is probably a string literal macro, and it will convert to std::string without trouble. The /dev/null descriptor isn't closed after dup2. That was true in both copies, and behaviour stays the same. For testing, both benchmarks should still start their child, and a bad directory should still produce exit status 127.